Statements that name a table as db..table or db.owner.table fail today. The owner prefix is dropped only when it is literally "dbo.", so SQLite reads the database part as a schema it does not have. A prefix naming the current database should simply name the table. Another database's prefix should stay, and fail as before.

Queries on ASE's catalogue views (syscolumns, systypes, sysobjects) also go wrong. If a user table holds a column such as "Name", a reference to syscolumns.name names nothing. Client tools and drivers issue these forms constantly, so both need to work.

Right now `ownerPrefix` acts only on a "dbo" Word that has a "." after it and no "." before it. It sets `m_index` to the dot so SQLite never sees the owner. Every other prefix is written through unchanged. With "mydb..t" or "mydb.dbo.t", SQLite sees "mydb" as a schema name and fails. The translator has no idea what the current database is, so it cannot tell "mydb" apart from any other name.

I'll give `SessionGlobals` a `database` string. The runner sets it from `databaseName` when each batch starts and again on a successful "use". In `ownerPrefix` I keep the guard on the dot that follows and the dot that precedes. Then I look one step further, using a small helper `significantAfter` that skips insignificant tokens. A second dot right after the first means db..table. A name followed by another dot means db.owner.table. If either holds, I compare `nameOf(t)` (brackets and quotes stripped, hence exposing `nameOf` from the names file) against the current database. If they match, nothing is written. If not, "db." is kept, so another database's table still fails in SQLite as it does today. After that I set `m_index` to the last dot. That keeps the keyword before the prefix as the table name's previous token, so `isObjectName` still sees "from" or "into" and maps the stored name. When neither shape matches, the old plain "dbo." handling applies. I use 0 as "no last dot" because the last dot always comes after the current index. Under the db.owner.table rule the owner is dropped whatever it is, not only "dbo". One thing still needs a look: a three-part reference that is not a table, such as owner.table.column, matches the same shape.

The catalogue case comes from `StoredNames`. A name differing only in case from a stored one is escaped, so "name" resolves against a user's "Name" and points at nothing. When a statement mentions syscolumns, systypes or sysobjects, I register the views' column names (id, name, colid, usertype, length, prec, scale, status, type, uid) through a new `addCatalogueName`. It records each as known as written unless a stored name already exists, in which case the stored one wins. The token scan runs only when `names` is given. It checks length first (8 to 10) before comparing words, so ordinary statements cost almost nothing. Flagging per statement keeps the whitelist from affecting queries that never touch the catalogue.

Separately, the runner is about to lex each statement for the INSERT value check. I'll add a `translate` overload that takes already-lexed tokens, so nothing gets lexed twice. It classifies first and rewrites only when the kind is Sql, the same as the string version.

Edge cases: an empty current database matches no prefix, so every prefix is kept. The comparison is exact, so case differences count. Quoted names like [mydb]..t compare by their unquoted text. Comments between the parts are skipped by `significantAfter`.

Tests should cover "select * from curdb..t" and "curdb.dbo.t" becoming plain "t" with the stored-name mapping intact. "otherdb..t" should still fail. Plain "dbo.t" should behave as before, and alias.column should stay untouched. A "use" mid-batch should change which prefix gets dropped. Finally, "select name from syscolumns" should work even when a user table has a "Name" column.